Several catalogue rules compare a note's dates with the present, namely GB09.1, GB09_4, GB09_5 and GB28a. The rule base cannot express them well today. The rules cannot read the note's date-times ("AAAA-MM-DDThh:mm:ss-03:00") with their offset, and they always take "now" from the system clock, so tests and benchmarks cannot fix the present and a sample note ages out. I want rules to read note date-times reliably and to get the present from a clock the caller can set, with the system clock as the default. The caller should be able to set that clock on the rule, on the controller or on the dataset container. The rule base should also have the common helpers the remaining catalogue rules need.

Today TqorNFCeRule holds its code, field, cStat, message and manual version, and rules read fields through Grupo and Modelo. There is nothing for parsing a note date-time, and there is no notion of the present other than whatever a rule would fetch from the system clock itself. That is fine for value rules. It is not fine for rules that check whether dhEmi is too old or lies in the future. A fixed sample note would pass today and fail months from now, and a benchmark built on a fixed sample would measure a failing path instead of the normal one.

I'll give the rule a clock source, a std::function returning a system_clock time_point, set through SetRelogio. When it is empty, the system clock is used. I prefer this to a global or static clock override because rules are not thread-safe anyway and run on their controller's thread. A per-rule clock keeps the injection explicit, and two containers can run with different presents. Agora() wraps the choice so that no rule checks for emptiness itself. The controller gets its own SetRelogio and copies the clock into each rule in ExecuteRules, next to SetDataSet. The dataset container forwards its clock only if one was set, so the controller keeps its own default otherwise. The benchmark sets a fixed instant that matches the sample's dhEmi. The rule-engine test stamps the sample with the present instead, because the container runs rules on the system clock there.

For dates, I'll have a small struct with the instant as sys_seconds and the offset in minutes. Local() adds the offset, which gives the wall-clock time the issuer wrote; some rules compare calendar dates, not instants. DataHora(campo) reads "AAAA-MM-DDThh:mm:ss" followed by "+hh:mm" or "-hh:mm". A missing offset reads as -03:00, Brasília, the usual case. An empty field gives std::nullopt, in line with the convention that an empty field passes value rules. Any other text raises EqorNFCeRuleException naming the field, so a malformed date is reported rather than silently passed. I need to handle the sign correctly: the instant is the written local time minus the offset. Negative offsets with nonzero minutes also need care.

The remaining rules keep repeating a few patterns, so I'll add them to the base: checking whether any of several fields is filled, checking whether a field's text is in a set, and walking a group's records. AlgumRegistro has one subtlety. While a group is being edited, only the pending record is meaningful, so the walk calls f once on it. Otherwise it runs from Primeiro to Fim. A detail group walks under its master's current record, and the cursor stays where the walk stopped, which callers must know. SomaItens and SomaRegistros build on it. The cursor primitives stay private statics so the dataset API does not leak into rules.

For money, sums come out in long double and are compared with a tolerance. DentroDaTolerancia adds a millionth to the tolerance only to absorb binary rounding. A difference of exactly the tolerance is accepted, and a tolerance of zero means equal to the cent.

Tests should pin down several things. DataHora must parse with and without an offset, return nullopt on an empty field, and throw on garbage. Local() must differ from the instant by exactly the offset. A rule given a fixed clock must use it instead of the system clock, and the controller and container must pass the clock through. The boundary cases of DentroDaTolerancia at exactly the tolerance and at zero tolerance need coverage. The benchmark sample's totals should also agree with its item count, so the value rules pass.